After a chip operation finishes, the progress bar can stay at a leftover percentage even though nothing is running. This happens when the operation's last progress report is still waiting in the event queue when the command resumes. Once a command ends, the display should always come back idle at zero, whatever reports were still queued.

Two related tidy-ups are also wanted. Code outside the view model can currently call the raw command bodies and skip the guard that catches failures and blocks a second chip operation. Notice messages should also stay valid for the whole time a notice coroutine is suspended.

RunChipCommand clears IsDownloading and calls SetDownloadProgress(0) directly once the operation's task resumes. The operation's reports come from its own thread and are posted. If an operation ends before it is awaited, the command can resume while its final report is still queued. The direct reset then happens first, and the stale report lands afterwards, leaving a nonzero progress on an idle view. I'll post the reset through the same path instead, probably UpdateDownloadProgress(0), so it queues behind every earlier report and nothing can land after it. The test should hold the UI dialog, queue a report of 70 while the download is held, release the dialog, settle the queue and expect the idle end state.

The On* bodies are public today next to the commands, so a caller could bypass RunGuarded and the one-operation-at-a-time check. I'll move them into the private section beside the Body alias, with a comment saying they run only through the commands.

ShowNotice takes a const QString&. In a coroutine only the reference is kept, so a temporary could dangle if the task is kept and awaited later. Taking the QString by value and moving it into ShowMessage avoids that. In OnSaveAs I'll make the copy of the shown bytes explicit, since the view may edit them while they are written. MessageOf's comment should drop its stale second clause, and Document() should say that it is null when the hex view shows nothing. Apart from the new test, the test changes only factor out repeated setup: the bad-length message list and an earlier-file fixture.